The data-source editor sources, the table-cell block among them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: widget constructions with seven positional arguments, the edit lambdas, the state listener and the long conditions in onState and refresh. Wrapping also differs from call to call. These long lines are hard to read in side-by-side review and produce noisy diffs whenever a formatter is run. Please bring the table-cell data-source widget, and its sibling files, in line with the project's formatting style. Behaviour must not change at all.

At present EditorDataSourceTableWidget builds its panel with long single-line calls. Each EditorElementComboBoxWidget gets its size, an empty caption, a click lambda and a parent on one line. InputTextFormWidget and the three InputCountWidget fields get seven positional arguments each, also on one line. The edit() helper is handed one-line lambdas that call updateSerialContent, updateSerialStepValue, updateSerialCountValue, updateSerialSequenceType and updateDataSourceContent on the TableElementController. The m_bloc.listen call wraps its lambda in a layout that no formatter would produce. Nothing here is wrong in behaviour. The problem is only line width and inconsistent wrapping.

I am treating this as a mechanical formatting pass and not a refactor. The code invites extra work, for example factoring the three nearly identical InputCountWidget constructions into a helper, or collapsing the repeated edit-lambda pattern. I am not doing that here. Mixing structural changes into a whitespace change makes review much harder, and the sibling EditorDataSourceElementWidget has the same shape, so any such cleanup should happen in both places at once and deserves its own change. The rule I follow is the formatter's: when arguments do not fit, put each on its own line, aligned under the first. The combo-box constructions are the exception. Their trailing lambda lets them break right after the opening parenthesis and keep the arguments together on the next, indented line. Long boolean conditions break before the || operator. The two ternaries, in refresh and openBaseList, break before the colon, aligned under the question mark. Assignments that overflow, such as the getSqlList task, break after the equals sign or the opening parenthesis.

There are a few places where I need to be careful. The immediately invoked coroutine lambda in openConnectionList has its parameter list split across lines. I have to make sure the capture list and the trailing return type QCoro::Task<> stay exactly as they are, because a misplaced token there would change which lambda is invoked. The whileAlive wrapper around the onState listener keeps its comment above it. The comment about a listener earlier in the same state change closing the panel still applies unchanged. The EditorComboBoxDialog calls already took one argument per line partway through. Now every argument gets its own line, which makes the row index and the callback easier to tell apart.

The same style has to land in the other files touched alongside this one: the element-level widget and its SourceRow, the shared header and the property-column test. In the header, the qcoro include moves into the block with the Qt includes, and the scoped enums such as Kind are expanded to one enumerator per line. In the test, the zuno_editor includes move up to sit directly after the local header. Include reordering is the one part that could in principle change behaviour, if some header depended on being included after another. So I want a full build to confirm that nothing relied on the old order.

The exported declarations, mayContactServer and kindRow, are only rewrapped, and their signatures are unchanged. Because of that, no caller needs editing and the exported interface stays the same.

For verification no new test is needed, since nothing observable changes. The existing property-column tests, which drive the element and table data-source blocks through serial, plain and SQL sources and cell selection, should pass untouched. That is the real guard. I would also run the formatter once more over these files and expect no further edits, which shows the result is stable. That keeps future diffs in this area limited to real changes.